The logic that decodes dropped file URLs and appends a separator to plain folders has no fuzz coverage, and malformed escapes or odd attribute words could misbehave unnoticed. The seed generator should produce a starting corpus for the dropped-path fuzzer covering those cases.

FileDrop currently does two things inline. It decodes the percent-encoded URL path with QByteArray::fromPercentEncoding, and it masks the attribute word with 0x37, appending the separator when only the directory bit remains. Both are moving into plain platform functions, PercentDecode and NormaliseDroppedPath, so a fuzz target can call them without Qt. That target needs seeds. I am adding one more seed function beside the text, preview and report seeds, writing to its own corpus folder and called from main.

The input layout I am assuming is a big-endian 32-bit attribute word, then one byte that probably picks the separator, then the raw path bytes. The seeds each cover a different branch. A bare directory with a non-ASCII UTF-8 name should gain a slash. A hidden, system directory with a backslash path in bytes that are not UTF-8 should come back unchanged, because it is not plain. The invalid attribute word carries malformed and truncated percent escapes. A directory word with a bit outside the mask, on the root "/", already ends in the separator and must not get a second one. The fuzzer should check that decoding never crashes, and that a separator is appended only to paths without a trailing one.